When a registered "open" command passes the file inside a larger argument, such as `--edit=%1` or `"--out=%L.wav"`, the exported desktop entry's Exec line never receives the file. Only an argument that is exactly `%1`, `%L` or `%l` becomes the file today. Everything else is quoted as literal text, so the launcher runs the program without the file. The placeholder should also work inside an argument. If a command cannot be expressed correctly as an Exec line, for example when the argument also needs quoting, export should be refused rather than produce a wrong entry.

Right now `ExecValue` splits the command with `SplitCommand`. It maps an argument to `%f` only when that argument equals one of the three placeholders. Every other argument goes through `DesktopExecArgument` as plain text. So `--edit=%1` is kept as a literal string with its percent escaped, and the file never reaches the program.

I'll look for the first `%` followed by `1`, `L` or `l` in each argument. Then I'll split the argument around it and emit the quoted text before, then `%f`, then the quoted text after. One limit decides the shape: a field code may not stand inside quotes. Quoting the whole argument with `%f` inside would therefore be wrong, and so would emitting the surrounding text as separate arguments, since that changes what the program receives. Instead, I run each non-empty part through `DesktopExecArgument` and refuse if that fails or if the result begins with a quote. The parts have to be joinable bare. A lone `%` still gets escaped by that helper, so `50%` should come out as `50%%`.

Some edge cases need care. A second placeholder after the first, as in `--pair=%1,%1`, is refused, because the file goes in one place only. An empty part before or after the placeholder must not be quoted into `""`. A `%` at the very end of an argument is not a placeholder. The exact-match case must still give a bare `%f`.

A table-driven test should pin these down, checking the Exec line written to the desktop file. The cases are `--edit=%1`, a quoted `--out=%L.wav` next to `50%`, a plain `%1`, a space-containing argument with the placeholder (refused, no file written), and the doubled placeholder (refused).